Packing a .dat archive copies every member into the archive at its own precomputed offset, one call at a time. With many members, especially small ones, this is slow. The members should be written out faster, still landing one after another right after the directory, with the same bytes as before.

Today runPack writes the directory entries and records each member's offset in Member::offset. It then calls copyFileRange for each member, copying it into the flushed archive at that offset. Each member is its own kernel copy at its own position, so many small members mean many small, unaligned writes. The old comment already notes that running several copies in parallel gains nothing. Because the members sit back to back right after the directory, the task is really one append-only stream. So I am switching to StreamCopy, started at dat->position(). It splices input into a pipe and drains it to the archive in large pieces aligned to piece boundaries. If splicing fails, for example across file systems or on Windows, it falls back to the buffered copy.

The per-member offset is no longer needed, so Member::offset goes away, and entry.Offset just takes *offset. The short-read check still compares what append returns against m.size and throws CommandFailure on a shortfall. Data can stay in the pipe after the last append, so the loop has to end with copy.flush(), or the tail of the archive is never written. BinaryReader::copyRange moves to the same StreamCopy interface. The test should pin down pieces that are larger than the pipe, many tiny far-apart pieces, bytes appended from memory, reads past the end that return short, and both the same-filesystem and the /dev/shm cases.